When a song is saved as SMAF, a track that has control settings but no notes, such as a volume change on an otherwise empty track, loses those settings in the file. Its controls should be written like any other track's, without extra set-up events appearing.

The SMAF writer probably decides which tracks contribute events by looking at their notes. A track that only carries a volume setting is then treated as empty, and its control never reaches the sequence data. The setting belongs to the song whether or not notes follow, so dropping it silently changes how the file plays. I still need to check exactly where the writer's note check sits. The fix should let a track's controls through even when it has no notes, while keeping the slot assignment the same as for tracks with notes. Simply treating such a track as fully active might also produce set-up events, and those should not appear.

A test should build a two-track song with a note on track 0 and only a volume of 50 on track 1. It should then search the bytes after the Mtsq chunk's header for the slot 1 volume event and confirm that no set-up event sequence appears there.